A password can be put in the server URL as user:password@host, but it then leaks in two places. It stays readable in the command line that other processes can list, and when the connection fails the error message prints the whole URL, password included. The password should be hidden in both places, so that it never shows up in process listings, terminal output or logs. The connect error should also say more plainly why the connection failed.

Right now main() already overwrites one argument in argv with 'x' once it has been read, so the password option does not stay visible in the process's argument list. A password written inside options.url gets no such treatment. The connect-failure branch also prints options.url as is, together with probe.GetLastError(), which is neon's diagnostic text. I will reuse the URL helper that removes user info. If the URL without user info differs from options.url, the URL has user info. I then look for the argv entry equal to options.url and fill with 'x' the span between the first ':' after "://" and the '@'. I find the '@' from the length difference: the removed part is the user info plus '@', so start + (size difference) - 1 lands on it. A URL with only a user name has no ':' before '@', so nothing is masked. A port colon comes after '@' and fails the colon < at check. Because options.url is a copy of the argument, masking argv leaves the real password in place for ReadPassword and Connect.

For the error message, I print the URL without user info. I also take the cause from the structured failure that the WebDAV class now records, instead of the raw neon text. A test should check several things: the argv entry keeps its length and has only the password replaced with 'x'; a URL with a user but no password, or with a port, is left unchanged; and the connect error contains neither the password nor the user info.